The shared helper for creating a buffer without bound memory takes no extra create info. So importing host bytes builds its buffer by hand, copying the size, usage and exclusive-sharing setup. It needs to declare external host-allocation memory. That path should reuse the shared helper instead of keeping its own copy.

Today `create_unbound_buffer` fills a `VkBufferCreateInfo` with size, usage and exclusive sharing, creates the buffer, and reports its memory requirements. There is no way to attach a `pNext` chain. `import_host_bytes` needs `VkExternalMemoryBufferCreateInfo` with the host-allocation handle type on the buffer. So it repeats all of that: its own create info, `vkCreateBuffer`, wrapping in `VkOwned`, and `vkGetBufferMemoryRequirements`. I'd rather not add a dedicated external-buffer helper. The cleanest fix is an optional `const void* next` that defaults to `nullptr` and is assigned to `info.pNext`. Existing callers keep compiling unchanged and get the same null chain they had before.

In `import_host_bytes` I start with an empty `VkOwned<VkBuffer>`, pass `&external`, and return false on failure as before. Since `buffer` becomes the owned wrapper, I switch the bind call to `buffer.get()` and move the wrapper into `out.object`. The `external` struct only has to outlive the call, which it does. A test should check that a host import still succeeds, with its memory-type and size checks intact. It should also check that plain callers still create buffers normally.